Multichannel WAV files are played with their channels on the wrong speakers, because the parser ignores the speaker layout that the extensible header declares. The parser also accepts any extensible file whose sub-format merely begins with the PCM code, such as ambisonic B-format, and plays it as ordinary PCM. Such files should be rejected, and the declared speaker layout should reach playback.

Right now, when the format tag is WAVE_FORMAT_EXTENSIBLE, the parser checks that the fmt chunk is at least 40 bytes and reads only the first 16 bits of the sub-format GUID at offset 24. It then treats the file as PCM whenever that value is 1. Other GUIDs share those leading bytes, ambisonic B-format among them, so those files get through as plain PCM. The speaker mask at offset 20 is never read. I will compare all 16 bytes of the sub-format against the stored KSDATAFORMAT_SUBTYPE_PCM using memcmp, and I will store the mask in a new channelMask field on WavFile. The field stays 0 for plain PCM headers and for extensible headers that name no speakers.

The playback side then needs to build a channel map from the mask. Mask bits go in order to positions, channels the mask does not name become aux positions, and a zero mask falls back to the WAVEEX default order. Tests should cover several cases: an extensible header with no mask, masks of 0x0C and 0x3F, and a plain PCM header reporting 0. They should also check that the B-format GUID and an all-zero tail are both rejected.